The scope's scale labels do not fit their columns once a channel has a large scale or offset. Each label is printed as the full integer at 12 pixels, so a value like -2000000000 runs into the neighbouring column or past the window edge, and the numbers become unreadable. Every channel's labels should stay within their own column at any window width. Long values should be shortened with a unit letter (k, M, G) that is the same for the whole column and uses the user's decimal separator, and the font may shrink a little. Small values should look the same as they do today.

Today ScopeGridLabels walks the channels once per grid row. It counts the bound ones (ProcIndex > -1), and for each of the first four it builds the label from std::to_string of (11 - i) * YScalePerDiv - YZeroOffset. It then places the label in one of four fixed columns: right-aligned at offX - 5 and at offX - 40, or left-aligned at gridRight + 5 and at gridRight + 40. The font is always LabelFont at 12 pixels, and nothing checks the text width. The inner columns are only 35 pixels apart, so a six- or seven-digit number already collides with its neighbour. The outer columns are limited by the window edge, which is why narrow windows are hit hardest.

I want each column fitted as a whole, not label by label. That requires every row's value for a channel before any label is built. So I'll collect the bound channels and their eleven values first, fit them, and only then lay out the rows. Each column gets a room: 35 minus a 2-pixel gap for the two inner columns, offX - 40 - 1 for the left outer one, and Width - 1 - (gridRight + 40) for the right outer one. The fitting picks one text list and one pixel size per channel. Mixing units or sizes within a column would make the scale hard to read, which is why I'm not shortening only the labels that overflow.

The fitting order keeps today's look wherever it can. First it tries the plain integers at 12 pixels, then at 11. If neither fits, it chooses the unit that leaves at most three integer digits on the largest magnitude, capped at G. It starts at three significant digits and tries sizes 12 down to 9, but only accepts a text list in which two different values never share a text. This matters for close values such as 1504000 and 1502000, which would otherwise both read "1.5M". If nothing fits, the span is too small for its size, as with a huge offset. In that case a second pass goes from nine digits down to three and ignores distinctness, because repeated texts are better than overlapping ones. The very last resort is the plain texts at 9 pixels. I considered only shrinking the font, but below 9 pixels it stops being readable, and that does nothing for ten-digit values anyway.

The number formatting has some edge cases. Values can be negative, and the magnitude has to be taken as unsigned so the negation cannot overflow. The rounding is half away from zero, done in integers to avoid floating-point noise. Trailing zeros are dropped, so 1999999 becomes "2M" instead of "2.00M". A value that rounds to nothing is written as a plain "0" with no unit. The decimal count is clamped between 0 and 3 * power. The separator must come from DecimalSeparator(), like the other labels.

Other code has to follow. TScopeLabel needs a PixelSize field with a default of 12, and LabelFont takes a pixel size that defaults to 12. A smaller label is moved down by (12 - size) / 2 so it stays centred on its grid line. In DrawGrid, the single QFontMetrics built before the loop moves inside it: each label sets its own font, reusing the existing font when the sizes match, and measures with that font. The header should declare the fitting function, its result struct and a width helper, so that tests can measure labels the same way.

A test should set up four bound channels with large scales and offsets, including -2000000000. At widths 805, 300 and 1600, and for every row, it should check that the columns do not overlap from left to right, that the last one ends before the window edge, and that no size goes below 9. It should also pin the exact texts: "100k" and "250k" in the top row, "0" in the middle row, the comma separator case, the distinctness case, and small values staying plain at 12 pixels.